The DisplayTest source does not match the project's formatter output. A few statements wrap differently from what clang-format would produce, so running the formatter leaves a noisy diff. The FieldBusTest file has the same issue. The test sources should be brought into line with the formatter, without changing what any test checks, so that future changes show only real edits.

In DisplayTest::load_data, the "only the first digit counts" row breaks the stream chain after the Combo_dsp1l1 argument and hangs the expected value on a continuation aligned under the first `<<`. The neighbouring rows that are too long for one line instead put the row name alone on the first line and start the data on an indented continuation. In DisplayTest::choices, the `test::onLine` call spreads its lambda body over three lines, although the lambda fits on one line once the call's arguments wrap. Neither form is what the formatter produces at the project's column limit, and the FieldBusTest data rows drift in the same way.

I will apply the formatter's layout and not hand-tune it. The row moves to the name-then-continuation shape. The lambda becomes a single line, with its arguments aligned after the opening parenthesis. This is whitespace only. The row values, column order and lambda capture `[&, list]` all stay the same, and so does the `probe` connect/disconnect logic. For that reason no new test is needed. The existing data-driven cases should run exactly as before, and rerunning the formatter on these files should now produce no changes.